Several UI tests hand-roll the same helpers: this firmware-update polling test drains the poll-mode queue with its own lambda. I want one shared test-kit helper for draining poll modes, so tests stay short and consistent and stop copying queue-draining code.

Right now PageShownKeepsDownloadPollMode defines a local pollModes lambda. It calls link::ThePollModeQueue().Fetch with a zero timeout in a loop, collects every mode while the result is kOk, and returns them as a vector<int>. The test calls it once to throw away stale modes, then after startDownload expects exactly {14}, and expects {14} again after page.hide() and page.show(). That draining loop is generic, not specific to this test, so it belongs in testkit as TakePollModes. I will not keep a per-file lambda that forwards to it. Once the lambda goes, every call in the test has to move to the helper, including the check after page.show(); otherwise the file will not build.

The helper has to keep the same behaviour. It must not block, it must drain everything queued, and it must return an empty vector when nothing is waiting, so the first discarding call still clears state. The size checks in other tests on the prompter's informed, confirmed and fileErrors now compare against plain signed literals instead of 1u or 2u. That probably means the shared prompter fake's containers report a signed size. Each of those call sites still needs a look so the comparisons don't raise sign warnings. The test itself should keep pinning down that leaving and showing the page again doesn't change the download poll mode away from 14.